The test step that dismisses the setup dialog with Return is flaky. Other tests share the X display, so a window of theirs can take focus before the key lands, and the keypress is lost. A window that closes mid-focus can also abort the whole test through Xlib's default error handling. Dismissing the dialog should be reliable.

Today the helper waits up to start_up_limit for a window titled setup_caption and sleeps 500ms for its first frames. It then presses Return once through keyboard_.press and returns true without checking that the dialog actually went away. Other tests use the same display, so another window can grab focus between our focus and the fake key event. The key then goes to the wrong window and the dialog stays up, which probably makes later assertions fail in confusing ways. There is also a second problem. Keyboard finds a window and focuses it, and if that window vanishes in between, Xlib's default error handler ends the process.

I'll install a no-op error handler in the Keyboard constructor so those X errors are ignored. In the helper, I'll press Return and then wait up to 3s for find(setup_caption) to return 0. I'll repeat that at most 10 times and return false if the dialog never closes. Checking that the dialog is gone is the real success condition, which is better than just sleeping longer. One edge case: the dialog might close a little after a press and before the next one. Keying on the window's absence covers that. A test should pin down that the helper returns true only once the dialog is gone.